On Windows the app cannot open its own "kestrova" links. When a user clicks one in a browser or an email, nothing happens, because the system does not know which program handles that scheme. The app should register itself as the handler for the current user, with no administrator rights needed. Opening a link should launch the installed program and pass it the link. If the program has moved, registering again should point at the new location. A program path containing a double quote cannot be expressed as a valid open command and must be refused with a clear error.

The platform test program already checks the registry helpers, including readUserString on HKCU, plus argument passing, the window theme, resources and the COM apartment. No part of the platform layer tells Windows about the app's URL scheme, so kestrova links have no handler. I'm adding a header, platform/url_scheme.h, with two pieces. urlSchemeOpenCommand builds the shell\open\command value. registerUrlScheme writes the keys under HKCU\Software\Classes\kestrova. Problems are reported by throwing UrlSchemeError. Per-user classes avoid any need for elevation. Keeping the command builder pure lets me check its quoting without touching the registry.

The command has to be the quoted program path followed by "%1" in quotes, so that paths with spaces such as Program Files survive, and so do links containing spaces. A path that contains a double quote cannot be quoted that way, so the builder throws rather than writing a broken command. The root key needs an empty "URL Protocol" value. The open command goes in the default value, which readUserString reads when given an empty name. Registering a second time has to overwrite the command, not keep the old one. That covers an install that has moved.

The test, urlSchemeForTheUser, runs right after registryRoundTrip. It checks the exact command string and that a path with a quote is refused. It then registers, reads back the empty URL Protocol value and the command, and registers again from a different path to confirm the command is replaced. A UrlSchemeError thrown by registerUrlScheme becomes a failed check that reports the error text. At the end, RegDeleteTreeW removes the kestrova key so the test leaves no trace in the user's registry. I still need to find where the app calls registerUrlScheme at startup.